Several lines in the app runtime source run past the project's column limit. They are the program-directory assignment in init_instance, the library-count assignment in adopt_header, and the idle-callback erase in message_loop. The file should match the formatting used across the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

Three statements in this file are written on single lines that are too long. The first sets m_program_directory_with_separator from module_path() and the last '/' position. The second clamps m_library_count with std::min against LibrarySlots when header.libraries is set. The third erases a stale idle callback whose window no longer passes platform::is_window. The same kind of reflow is happening in other files: long calls are wrapped, access specifiers are indented by two spaces, and one-line case labels are split. So this is probably a repo-wide pass with the formatter under a stricter line-length setting, and I want this file to come out exactly the way the tool would leave it.

The fix is purely a rewrap. The ternaries move to a continuation line after the assignment, and the erase argument is split after the '+' and aligned under the call's first argument. No logic changes. The npos check, the slash + 1 substring, the min clamp and the ptrdiff_t cast all stay exactly as they are. Hand-tuning other layouts would fight the formatter, so I let its output decide. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI should then report this file as clean.